Running a statement through Query takes a fixed sequence every time: close, clear the SQL, add each line, then open or execute. Callers repeat this ritual everywhere, and it is easy to get wrong. I want a single call that does the whole procedure, for both row-returning and non-row statements.

Today the Query header documents one way to run anything: close(), clearSql(), addLine() once or more, then open() or execSql(). Every caller, such as the form code and the vzaumod statements, has to spell out those steps itself. I plan to add openSql(lines) and execSql(lines) as public members on top of the existing calls. Both share a private setLines helper that closes, clears and adds each line. Overloading execSql keeps the no-argument form unchanged for anyone still building statements by hand. The header comment also needs a sentence saying the one-call forms exist.

Tests should pin down several behaviours. A second openSql replaces the earlier statement and its result rather than appending to them. Multiple lines join into sql() with newlines. execSql(lines) leaves the query closed. A failing openSql throws DbError and leaves isOpen() false.